Today the form gives no help in choosing which MIDI channel carries the melody, so users guess among sixteen check boxes. Every recording needs the song to be played through in real time, and that recording loses the rhythm. The box also shows no picture of the ringtone being typed and does not say what a conversion left out. Screen readers cannot tell the channel boxes and meters apart. The form should point out the likely melody channel and let the user pick it with one click. It should be able to record with the rhythm kept, which it remembers, or record at once without playing. It should show the ringtone as it is edited, and name each control so it can be read aloud.

At the moment the view header declares a set of controls: play, stop, mute, the slider, the elapsed field, and per-channel labels, meters and check boxes. It also holds the document, the engine, the RTTTL text and the Listen/Post buttons. Nothing in it knows about the song's notes as one time line, so it cannot judge which channel is most melodic. Recording only happens through the engine's live clock, so the box fills only after Play and Stop.

The need is mostly about helping users make a good ringtone. The project has a melody finder and a faithful capture routine (MelodyFinder, FaithfulCapture, OfflineRecorder, judging by the includes I plan to use), and they work on a CSongNotes. So the view has to own a CSongNotes built from the document's song. It also has to keep the top-ranked channel and its score. I'll store m_nSuggestedChannel as -1 when nothing scores above zero, and expose it with GetSuggestedChannel so tests and other code can read it without touching widgets.

I'd rather keep this work in the view than push it into the engine. The engine is tied to the clock thread and the live output. Both ranking and offline capture are pure calculations on the user-interface thread, and CaptureKeepingRhythm and ShowDropped can be const or near-pure helpers. The preview player moves into the view as a member, m_preview, built from the services' programs. That way a new Listen, or closing the form, ends the previous playback, and no loose process is left running. I'll put the new behaviour in its own source file so the existing view code stays readable. CRingtonePicture is only forward-declared in the header.

There are a few edge cases. With no song, or no positive score, the suggestion must be -1. Then Take suggested channel does nothing and its button is disabled, and ShowNoSong has to reset m_songNotes and the suggestion as well. Record without playing must refuse while playing or when no song is ready. The start second comes from the slider, and I clamp a negative start to 0 before converting to a tick. A negative seconds count means capture to the end of the song. Keep rhythm is a persisted option, so its check box reads its state from the settings when built and writes "1" or "0" on toggle. Taking the suggestion must update m_bChannelCheck, the boxes, the engine's channel state and the meters of the channels it turns off together, or the UI and engine drift apart.

Other places have to change too. The constructor gets m_preview. OnInitialUpdate calls FindSuggestion, and UpdateData calls NameChannelControls so the accessible names and the ♪ mark follow the channel names. The builder adds the new buttons, the rhythm check box, the mark labels, a song notice label, the picture and the dropped-notes line. The slot connections also need wiring in ConnectControls, which I still need to check. The file's leading comment should describe the new aids next to the old control IDs.

Tests should check a few things. A song with a clear melody channel yields that channel from GetSuggestedChannel, and a song with none yields -1. Taking the suggestion leaves exactly one channel checked and on in the engine. The Keep rhythm state survives a reload through the profile. Record without playing fills the RTTTL text without starting playback and does nothing while playing. Each channel box and meter carries a distinct accessible name.